Opening an MPEG Layer-3 WAV file currently converts all of its data to PCM in memory before anything can be read. Long files therefore use memory in proportion to their length. Reading such files should convert the audio on the fly, with memory use that stays flat.

Today ConvertAcm loads the whole WAV through TWaveConverter::LoadFromWav and converts it in one go. It saves the result as a WAV image in a TMemoryStream, then rescans that image and swaps it in for DataStream. The replaced stream is remembered in ReplacedStream and ReplacedExternal, and CloseSource swaps it back. Both the compressed data and the complete PCM image sit in memory together. To fix this I'm giving the class a TWaveConverter member, Acm, in place of the image and the swap bookkeeping. The converter has to fill in the source format from the scanned Header, ask acmFormatSuggest for PCM, and begin a streamed conversion over the data region. That region is bounded by Header.DataSize or by the end of the file, whichever comes first. The converter then reports the PCM length, and I set DataSize and the output format from it.

OpenAcm returns bool, so OpenSource can reset Acm, mark the kind unsupported and forget the format when conversion fails. CloseSource only needs to reset Acm. The wave_converter include has to move into the header now that the type is a member. ReadData's wtACM case should read through the converter rather than DataStream. Tests should pin that the measured length matches the bytes actually read, that files truncated before their stated size still work, and that a failed conversion reads as empty.